When a second project is opened after a first one, its pictures are cut to the crop size that the first project's first picture fixed. The opening keeps the old crop. A project of larger pictures then shows only part of each one. Each opening should fix its own crop unless the user has explicitly chosen one, and a user-chosen crop should still survive an opening.

Today applyProject copies the read data in and then restores the four crop fields from the previous settings. The idea is that a crop is not stored in projects, so it "stays". The trouble is that the crop in settings is not only the user's choice. When no crop is chosen, the first picture rendered fixes cropWidth and cropHeight into data.settings. Keeping the old settings therefore keeps a size that belongs to the earlier project. The window's crop fields (Edit11–Edit14) hold what the user actually set: probably empty after an automatic fix, and filled after cropChosen. So I'll have applyProject take a QRect, and Open1Click will build it from those fields, with toInt giving 0 for an empty field. An empty crop then gets fixed again by the new project's first picture.

I also want a way to render one cell right away on the window thread using the same chain as the worker. That chain is load, fixCropSize, renderCell, and I'll share it as renderCellFile with renderExportCell. The immediate render, renderNow, bumps the cell's generation so that a stale result arriving later is refused. If it fixes the crop, it writes that size back. Tests cover several things: applyProject taking the given crop, a QRect() clearing it to 0, two projects with different picture sizes each ending with their own crop, and a chosen crop surviving a reopen.